The simulation headers, starting with the refraction-law one, still hand each drawing routine and start-values function the whole App. That ties every simulation to the full application object. Each simulation should see only the scene it draws into, so simulations can be built and tested apart from the app.

Today the refraction-law header includes "app/app.h". It declares DrawRefractionLaw and SetRefractionLawStartValues to take App&. Inside, the routines reach for the shared state, the world map, the picture canvas and the refraction's own data through RefractionOf. One example is the check `&canvas == app.Image.get()`, which decides whether drawn crests are stored for erasure. The DrawRoutine type in the app header now takes Scene&, with Scene and SetupScene forward-declared there. So this routine's signature has to follow, or it won't fit the catalogue's routine pointer.

I'll include "app/scene.h" in place of app.h. The draw routine takes Scene&. The start-values function takes SetupScene&, because setting start values probably needs more than drawing does. NextPhase is untouched. The other simulation headers (pattern, eye fatigue, sonar, standing waves, water waves, bow cone) get the same treatment. Their .cpp bodies change app to scene, and the on-screen test goes through scene.OnScreen(canvas). A test should check that crests drawn on the screen's canvas are remembered for erasure, and that those drawn on a print or copy canvas are not.